The headless run's --paper option accepts -1, meaning "blank paper", but the paper chooser offers no tile for it. The command line should accept only the papers the chooser offers: 1 to 20, or 22 for no paper. Help text and docs should match, so a run can't pick a paper the app itself never offers.

Today LaunchOptions holds an optional paper number whose comment allows 1 to 20, 22 for no paper, or -1 (kBlankPaper) for a blank paper. parsePaper accepts anything in the range 1 to kPaperCount, plus kNoPaper or kBlankPaper. The help string also advertises -1 for blank. The chooser offers tiles only for the numbered papers and for no paper, so -1 lets a run use a paper the chooser can't produce. I want the valid set to be exactly what the chooser offers. I could keep the constant and just stop accepting it, but a constant with no valid use would mislead readers, so I am dropping kBlankPaper altogether.

Along with the header, parsePaper loses the kBlankPaper case and gets a comment tying the accepted set to the chooser. The help line drops "-1 for blank". Anything else that still refers to kBlankPaper probably needs a look too. In the tests, the -1 acceptance case should become an acceptance case for 22. A new case should pin -1 as refused with "bad value \"-1\" for --paper", next to the existing refusals of 0, 21 and 23.